The program's injectable Environment covers settings, the clock and tool paths, but not the XDG base-directory variables or the user the program acts for. On Linux, cache, config and data locations therefore cannot follow those variables, and tests cannot fake them. Both should come from the Environment so they can be substituted.

Environment already stands in for outside state so it can be replaced in tests: a settings file, an optional clock that `now()` falls back from to the real UTC time, and a map of tool paths. Nothing in it carries process environment values or a user id. The new location-resolving code (`baseFolder` in the Locations file) needs XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and some code probably needs the user id. Reading `qgetenv` or calling `geteuid` directly there would make those paths impossible to test. So I am adding a `variables` hash, where a missing name means unset, and a `userId` that defaults to -1.

`variable()` returns an empty string for an unset name. Callers such as `baseFolder` then treat anything not starting with "/" as absent. `effectiveUserId()` returns `userId` when it is not negative and otherwise falls back to `::geteuid()`, which follows the same pattern as the clock. `system()` fills in only the three XDG names, and only when each is set. It decodes their values through PathCodec so that byte paths survive. Tests should check that an unset variable reads as empty, that an empty or relative value falls back to the default location, and that an injected userId overrides the process's own id.